The guide placement code reaches the host through a Rulora-only wrapper layer of document calls. Those wrappers quietly act on whichever document is current. The file also keeps its own copy of the "special spread" check (spreads 2001 and 2002), and the guide generator holds the same copy. I want placement to use the shared foundation bindings directly, with the document it acts on always stated. There should be one shared definition of special spreads and one way of working with a guide list. Guides, marks and rules must come out exactly as they do today.

Today this file includes the engine's document_calls header and calls its wrappers. `DocXsqOp1310` turns a page-relative offset into a document position, in `acrossLine` and probably elsewhere. `DocXdnOp519` and `DocXdnOp520` read the page extent in `farEdge`. `InsertGuide` adds the new guide in `PlaceGuide`, and `FreeBoxRecord` releases the anchor box record in `AddGuideRule`. None of these calls names a document. The file also defines `kSpecialSpreads` and `isSpecialSpread` locally, and the guide generator has a matching copy.

The need is structural. The wrapper layer hides which document a call acts on, and the duplicated helpers can drift apart. The foundation bindings in page_setup.h and spreads.h already expose these operations and take a document reference. current_document.h can supply that reference through `documentRef()`. So I'll call `xt::calls::XsqOp1310`, `XdnOp519` and `XdnOp520` with `documentRef()` as the first argument, and `xt::calls::ReleaseBoxRecord` in place of `FreeBoxRecord`, keeping the second argument 0. I'll drop the local special-spread helper and rely on the shared one, which probably lives in spreads.h or current_document.h; that needs a look. Any remaining use of `isSpecialSpread` in this file must still resolve.

For inserting, I'll use a guide-list object built from the page number, the axis and the set, rather than the raw `InsertGuide` call with `guideKind(axis)`. The other option would be a second thin wrapper around the raw call. I prefer the list object because the guide menu workers will read their lists through one as well. Having one way to address a list keeps the axis-to-kind mapping in one place. I must check that the list maps `Axis` to the same kind that `guideKind` gave. If `guideKind` has no other users afterwards, it can go.

The edge cases are about keeping behaviour exact. In `acrossLine`, `zero` is reset to 0 before the second conversion, because the call writes through both pointers. That reset has to survive. In the horizontal case, `a` and `b` sit in the third argument slot, and the new call order must keep that. The set choice stays as it is: `kGuideSpreadSet` when `onSpread`, otherwise `kGuidePageSet`, keyed by `location.pageNumber`. The early return after insertion stays too, for spread guides, the plain colour 'WJK8' or a master run. `ReleaseBoxRecord` is only reached when `record` is non-null, and that guard is unchanged.

Other files move together. The guide generator and the guide menu workers lose the same wrappers, and the grid generator drops the old header. The document_calls header may be removable once nothing includes it. For tests, I'd pin down that a guide placed on a page versus on its spread lands in the right list, with the right colour and locked flag. Rules across a page should get the same end points as before for both axes. `farEdge` should return the page height for vertical and the width for horizontal. Pages on the special spreads should still be skipped.